The main window has to know every page by its own class to run its startup steps, fit the start picture, and wire up the address-list signal that two pages declare separately. Pages should be handled uniformly through their shared base, so that the window treats them the same way and new pages need no special-casing.

Today ChangePage, NewAddressPage and AccountPage each declare their own non-virtual InitControls, and NewAddressPage and AccountPage also a non-virtual LoadSettings. StartPage has a FitPicture that the window calls once it has placed the page. ChangePage and DeletePage each declare an identical AddressPicked(const QString&) signal. So the window probably calls each page by its concrete type and connects each signal on its own. I want BasePage to carry empty virtual InitControls, LoadSettings and PanelPlaced, plus one AddressPicked signal. Then the window can loop over its pages through BasePage pointers and connect a single signal per page. Pages that have no list never emit it.

The subclasses mark their versions as override. StartPage renames FitPicture to PanelPlaced. The duplicate signal declarations leave ChangePage and DeletePage. A page built after startup should run these steps when it is built, and the comment should say so. The window's startup code and any emit sites need a look. Tests should pin down that the startup order is controls first, then settings. They should also check that the start picture still fills the page after placement and that picking an address still shows its purpose note.